Two things go wrong around the end of an upgrade. When writing the firmware fails, the user isn't told clearly. Any message is soon replaced by the ordinary "Connected to …" status once the device is read again. Meanwhile the device sits in its bootloader and won't start normally until an upgrade succeeds.

Second, once the tool stops looking for devices, the window doesn't say so. It should state plainly that nothing more will happen and the window can be closed. It should offer no upgrade, not even by keyboard, and ignore late reports from the stopped worker.

Today the end of a download is reported through sig_FwDownloadResult with a result code. The integration test emits it with 0 just before sig_FwDownloaded. Nothing in that path gives a failed write a message that survives the flow. After a failure the worker reads the device again, sm_B falls back to B1 and then reaches B2 once the device reappears. At that point the status line is rewritten to "Connected to Vantrel M30 (firmware version unknown)." Whatever was said about the failure is gone by then, although it is exactly what the user still needs to know.

I want the worker to say the two things the window needs: that a write failed (sig_FwWriteFailed) and that the failure no longer applies because the device has gone (sig_FwWriteFailureOver). The plain result signal then has no reason to stay. Its emit in the successful-upgrade test has to go, and the signal list in the worker's own tests gains the two new names.

The obvious alternative is to write the failure into the status line or the reason line. Those lines are driven by the flow and change underneath, so the message would be overwritten within moments. A modal dialog would stay, but it blocks exactly the retry the message asks for.

So the window gets a separate notice that takes the place of both the reason and status lines. Those lines keep updating hidden beneath it and show their current text once the notice is cleared. The notice is cleared when the upgrade is clicked again or when the worker says the failure is over. It reads: "The firmware was not written. The device will not start normally until an upgrade succeeds. It stays in its bootloader: keep it connected, or reconnect it while pressing "Settings", and click again."

For the stopped state, the status should read "The tool has stopped looking for devices. Close the window to quit." The install button stays disabled, and pressing A doesn't bring it back. The window stays visible rather than closing under the user. A sig_DeviceProblem that arrives after sm_A is stopping, such as busy, must not overwrite that text. The existing part of the test that force-enables the button and clicks it, checking that the progress bar timer never starts, stays as it is.

The edge cases I care about are these. While the notice shows, the flow should still offer the upgrade underneath: the button must be enabled in B2 and the status must already hold the connected text. The progress bar must hide when the failure is shown. A second failure after a retry must bring the notice back, and sig_FwWriteFailureOver must then remove it. In the window's own unit tests, a reason that ended while the notice showed must stay hidden afterwards. The notice also needs an accessible name.

The integration test should pin the whole sequence against a Halkora device. It starts the download and fails the write, then checks the notice text and the hidden progress bar. It goes through NoDevConn and a reconnect to B2, checking that the notice persists alongside an enabled button. A click clears it and leaves the status label visible, then a second failure and the failure-over signal clear it again. Lines added to the existing test right after the stop cover the stopped text, the key press, visibility and the late problem report.